When a round runs, the worms' moves only reach the screen at the event pump at the end of the tick, so the player sees each move, and each turn a key just made, one tick late. The moves should be on screen as soon as they are made, without handling any event. The board must never show a round's cells ahead of a control the game changed before the moves. The tick log should mark the moment the moves head for the screen.

Today the window services paint the board only when `DoEvents` pumps. The tick log counts ticks in `ticks_`, and `TicksEnded` returns that same count. Calling `DoEvents` right after the moves is not an option, because `PlayRound` must pump exactly once per tick. An extra pump would run handlers, timers and other controls in the middle of a tick. So I want a separate `ShowBoard` override on the interface, a no-op by default, that sends only the surface's cells. `Game::PlayRound` calls it once the worms have moved, before the polls. The fake counts the calls and can record what the player sees.

The edge case is a control the game changed before the moves, such as a button locked as the round starts or resumes. Its repaint waits for the pump. Sending the cells first would show the round ahead of its controls. So every setter (caption, enabled, visible, checked, value, focus) sets `controlsChanged_`. When that flag is set, `ShowBoard` holds the cells back and leaves `traceDue_` set, so the trace line comes at the pump instead. That means `ticks_` now counts ticks whose worms moved, and a separate `ticksEnded_` keeps `TicksEnded` as it was. `DoEvents` still needs to clear the flag, call `TraceTick` and advance `ticksEnded_`. Tests should pin down two things. First, `ShowBoard` changes only the cells' pixels and no other widget. Second, after a game-side control change the window stays unchanged until the pump, and then shows both the control and the cell.